Building a transfer proof re-hashes every copied clip, and each clip's timing sidecar, against the device catalog. With up to thousands of clips this can take a long time, and nothing can stop it partway through. When the library store goes away, or the user otherwise abandons the work, the proof keeps reading and hashing files until it finishes. The proof should stop promptly when its work is cancelled. Callers that don't care about cancelling should behave exactly as before.

Today `proof` checks the catalog's schema version and device identity. It then picks a first local copy per clip ID and calls `provedEntry` for each source clip in turn. `provedEntry` confirms the copy matches on camera, size and digest and has a local path. It then calls `verifyFile` on the clip file and, when required, on the timing sidecar. `verifyFile` is where the real time goes, because it reads and hashes the whole file. No cancellation signal reaches it, so a caller has no way to interrupt the loop.

The store now hands out a `lifetimeToken`, a shared `CancellationToken` that each worker it starts is meant to keep and check. I want the proof's hashing to honour that token. I'll add an optional `const CancellationToken*` to `proof`, defaulting to nullptr in the header so existing callers compile and behave unchanged. I'll pass it through `provedEntry` into both `verifyFile` calls. I pass a raw pointer, not a shared_ptr, because the caller already holds the share for the worker's lifetime. I hand the token to `verifyFile` rather than checking it only between clips. That way cancellation can land in the middle of one large file, which is exactly where the time is spent. This assumes `verifyFile` accepts the token and polls it during reading; I still need to check that, and that a null pointer means "never cancelled".

I also need to decide what cancellation looks like to callers. It probably surfaces as an exception from `verifyFile`. The header comment talks about TransferProtocolError and file-system errors, so it may need a note about cancellation. The caller that builds the proof should pass the store's token, and that call site needs a look. Tests should cover three things. A null token gives identical entries. A token cancelled before the call stops the proof without returning entries. Cancelling during a multi-clip proof stops it before later clips are hashed.